A font whose GSUB or GPOS offsets point at the same records over and over can make reading its layout tables take time far out of proportion to the table's size. Reading should stay bounded by the table's size, and a test needs a way to check how much was read.

Today GlifiLiberi walks every offset a table gives. LetturaRegole already remembers lookups and coverages it has read, so whole shared lookups are not re-read. But a ligature subtable can have many coverage glyphs point at one ligature set, and that set can hold many offsets to one long ligature. Each path is still followed, so the work grows with the product of those counts, not with the bytes. I count every u16 read in a per-table budget, LETTURE_MINIME plus LETTURE_PER_BYTE times the size. Past it m_ok goes false, so the table is treated like a truncated one and leaves no glyph free. Range records in coverage cost work without reads, so they are charged through spendi as well. Budgeting by table size rather than by the offsets keeps real fonts well under the limit.

The header comment has to list this new case where no glyph is free. For tests I add ValoriLettiDalleTabelle, a total kept in an atomic and added to in LetturaRegole's destructor, so it counts across threads. A test should build a GSUB with shared ligatures, for example with legatureCondivise, and check two things. The reads grow only about as fast as the table's size. The repeated glyph does not come out free.